When saving the text-read, score or cache data fails because a folder sits at the temporary file name the save writes first, the log only says the save failed. The log should also name that path and say it cannot be written because it is a folder, so users can fix it.

Right now a failed save in writeScoreFileContents, writeMachineIdWords or writeCacheFile returns 1 and logs only a generic line, such as "スコアデータの保存に失敗しました". The old files stay as they were. In FailedSaveIsLoggedAndLeavesTheOldFile the cause is probably a directory placed at each ".tmp" name. Nothing in the log says so, and the user has no way to tell a blocked name from a full disk. The archive build is getting similar reason lines, for example when a link sits at a temporary name. I want the record files to report their causes the same way. The shared temporary-file writer should check what is at the ".tmp" path before opening it. If it finds a folder, it logs "<path> はフォルダーのため書き込めません" and fails. The caller keeps its own generic message after that line.

The path has to appear in the same form the other log lines use: relative to the data root, with backslash separators, like "data\\score.dat.tmp". Both the score write and the machine-id write go through score.dat, so the test must expect that pair of lines twice, in call order. It should also keep checking that the old file contents survive unchanged.